For large sizes, the benchmark's timings for the one-shot dispatcher paths are inflated by system time the kernel spends zeroing freshly mapped pages. An editor that runs for a long time reuses heap memory instead, so the timings should leave out this kernel cost and measure only the path's own work.

Today main parses its arguments and runs with glibc's default malloc settings. Any large allocation past the mmap threshold gets its own fresh mapping, and freeing it hands the pages back to the kernel. So every run at a large size faults in new pages, and the kernel zeroes each one. That zeroing appears as system time, and on a machine with a 1 MiB cache it can be several times the path's own work. The cost lands on the one-shot dispatcher paths, which is not what a long-running editor would see.

I could pre-allocate buffers or pool the blocks inside the paths, but that would change the code being measured. A cleaner option is to set the process heap once at startup through a small helper called first in main. It would use mallopt to raise M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB, so freed blocks stay in the heap and get reused. This needs malloc.h and is glibc-specific, which I should check against the platforms we build on. Blocks larger than 256 MiB would still be mapped directly. A check worth running is to compare system time at a large size before and after, and confirm it drops for the dispatcher paths.